The Decode conversion test pins every failure message word for word. It builds the expected text as "In <unit> on line N: <message>" with a local formatter based on SourceUnit::Utilities. It also counts entries in ErrorHandler::errors() before and after. Any rewording of a message, or any change to how the error log is kept, breaks this test even though the conversions still behave correctly. The test should check that each out-of-range input throws and that the report points at the right unit and line. It should do this the same way the other blueprint and filter tests check their reports, not by carrying its own copies of the message strings.

Right now the test defines ThrownText(line, text) in an anonymous namespace. It joins "In ", SourceUnit::Utilities, " on line ", the line number and the message. The expectThrow lambda then runs each call in a try/catch on std::runtime_error, compares e.what() against that built string, and calls ADD_FAILURE if nothing is thrown. After all nine cases it asserts that ErrorHandler::errors() grew by exactly nine. So the test depends on three things at once: the message texts, the way the unit path is spelled, and the side effect of recording into the error handler.

The other test files that change alongside this one are moving to shared helpers in support/Reports.h and support/Throws.h, under the PloverTest namespace. ThrownText<std::runtime_error>(call) returns the caught text. ReportLine("Utilities", line) builds the expected report line for a unit and line, and for Blueprint line 333 it also takes arguments. I want Decode to use the same pair. Keeping a private formatter here would mean one more place to update whenever the report format changes. The local ThrownText also clashes in name with the shared template, so it has to go once I bring in using namespace PloverTest.

The expectThrow lambda keeps its role but loses the text parameter. Each case now passes only the call and the line: 31 for both ChannelNumberToIndex and PortChannelToIndex, 68 for the two PortChannelToRxChannelType cases, then 92, 117, 131, 142 and 153. The nine cases and their line numbers stay as they are. What ThrownText returns when nothing is thrown, and how ReportLine renders the "Utilities" unit, are defined in the support headers. I still need to check that a missing throw yields something that can never equal a real report line, so a silent non-throw still fails.

I am dropping the ErrorHandler::errors() count check, as the ChannelBlueprint test does for its SSI format case. This test is about the conversion mapping and its throws. Whether each throw is also logged belongs to the reporting layer, if it is tested at all. I am also swapping the ErrorHandler.h and SourceUnit.h includes for the two support headers. The rest of the file probably needs no other includes, but I should check that nothing else used them.

Afterwards the test should still show three things. The valid inputs map to their indices, as the LoSelToIndex checks already show. Each of the nine invalid inputs throws std::runtime_error. Each thrown text equals the report line for "Utilities" at the expected line number, so a conversion that throws from a different site is still caught.